The comment above the Factors struct describes the whole channel value formula, (raw + offset) * scale, but that formula is computed in ReadChannel, not in Factors. Each comment should describe the code it sits over, so readers don't misread what each piece does.

Right now one comment sits over Factors. It explains the channel value as (raw + offset) * scale. It says offset and scale come from the channel or else its type, with defaults 0 and 1, and that a present but unreadable one fails the reading. Factors and ChannelFactors only find and hold the offset and scale. ReadChannel reads the raw value and combines it. So the formula is documented one function too early, and ReadChannel has no comment of its own.

I'll narrow the Factors comment to what it covers: the offset and scale of a channel such as "in_magn_x" of type "in_magn", taken for the channel or else for its type, 0 and 1 when absent, and a present but unreadable one fails. The formula moves to a short comment over ReadChannel. Behaviour doesn't change, so no test is needed beyond the project still building.